The report code lives in a lowercase namespace, `report`. That clashes with how the rest of the project names its namespaces (Widgets, Palette and so on) and reads like a variable. Callers should refer to the report types and functions under a consistently capitalized namespace, `Reports`, so the naming is uniform across the codebase.

This file opens with a using-directive for the `report` namespace. Its `sampleFor` helper returns `report::CardData`, picking either `samples::purchaseCard()` for "Acquisti" or `samples::billCard(category)` otherwise. The namespace that declares `CardData`, `prepareCard`, `renderPage`, `printCard` and the rest is being renamed to `Reports`. After that rename, every qualified use and every using-directive that still names `report` stops compiling. So this file has to follow along: the using-directive and the `sampleFor` return type both switch to `Reports`. Nothing else about its behaviour changes.

Other places need the same switch: the sample card builders, TfrmStampa's `Dati` and `btnStampaClick`, the print test's `Finestra` struct, and the gallery shots. I'd keep the `report/` directory and header paths as they are and rename only the C++ namespace, which keeps the change mechanical. A namespace alias from `report` to `Reports` could ease the move, but it would keep both spellings alive. Probably the best test is simply a full build plus the existing print tests, which should still pass unchanged.